The worker kill tests only ever offer a start command for the claude agent. I want a kill test that runs a codex session, where the answer is staged before the turn ends, and checks that a worker killed before the commit still delivers that answer after it restarts. For that, the shared test fixture needs to offer a start command for a chosen agent tool.

In the ManagedWorkerTest fixture, offerStart() builds one start command for session kSession. The command carries runtime kRuntimeID and execution kExecution, and its tool is hard-coded to "claude". The new kill test uses a fake codex, set through QUORBEL_CODEX_EXECUTABLE and a scripted FakeAgentRun whose turn never completes. That test has to offer a start with tool "codex", and the fixture as it stands cannot produce one.

The smallest fix is to give offerStart a std::string tool parameter with a default of "claude" and put that value into the JSON. Every existing caller then sends the same command as before. I would rather do this than add a second, near-duplicate codex helper, because the id, session, runtime, route generation and execution fields stay in one place. I also update the comment to mention the tool. The new test should pin down that the answer reaches the journal's terminal_events before the kill, and that after the restart it shows up among the backend's events for kSession.